Only command arguments are checked for excessive nesting before they are parsed. The dialog's open-options message is JSON text too, and it goes straight to the JSON library. A value nested thousands of levels deep can therefore still overflow the stack on that path. The dialog's options should be refused with the usual "expected a JSON object of options" error when they nest too deeply. Command arguments should stay limited exactly as they are now.

Today this file holds a private depth limit, kMaxArgsDepth at 256, and a helper, nested_deeper_than. The helper counts opening brackets and braces, skips those inside strings, and gives up as soon as the depth passes the limit. run_command uses it to refuse deeply nested arguments, because the JSON library builds, copies and frees values recursively. The dialog's decode_open_options in another file has the same exposure. It calls Json::parse on the message text with no such guard. Copying the scanner there would leave two copies to keep in step.

So I am moving the helper and the limit to a shared place, with the limit renamed kMaxJsonDepth since it now covers more than command arguments. I will keep its value at 256 so command behaviour and the error wording stay the same. run_command uses the shared names. In decode_open_options a too-deep text becomes an empty Json, so it falls into the existing not-an-object error rather than needing its own message. I still need to check that both files include the shared header. Tests should show that text just over the limit is refused on both paths, that text exactly at the limit parses, and that brackets inside strings are not counted.